Lone square ring-shaped letters such as "口" and "ロ" are being taken for rings (circles) and dropped from the text, when they should be kept as text. A lone glyph with one run of pixels, a square box and a ring-like moment profile is treated as a ring today, and a text-weight "口" or "ロ" meets all of those. Real circles should still count as rings, while square rings of text weight stay text, at both small and large label sizes.

Right now `ringsOnly[root]` holds when the glyph leaves at least a quarter of its box white and either `frame(g)` holds or the glyph is a single run group whose box `TMoments::Square` accepts and whose moments pass `Ring`. A "口" or "ロ" at text weight has a square box and a hollow middle, so its second moments look much like a thick circle's, and the moments test cannot tell them apart. What does tell them apart is the corners: a circle leaves its box's corners empty, and a square ring's strokes run right into them.

So I am adding a `round(g)` check to the circle branch only. It leaves `frame(g)` alone, because the frame test has its own stroke-length rules for "口". The check takes the box middle and a reach of 1.1 times half of `box.Long()` plus one pixel. It walks the runs with `forRuns` and counts every pixel outside that disc, clipping each run to the disc's chord on that line with ceil and floor. It allows at most `Pixels / 32` such pixels. A row wholly outside the disc counts in full. The extra tenth and the pixel give room for jagged edges, a slightly oval scan and off-by-one box edges. The `max(0, …)` covers a run that lies wholly beside the chord. A glyph that is a true circle but carries specks in its corners could now fail, so that allowance needs to stay generous.

The test for letters of two arms should add "口" and "ロ" at sizes 40 and 79 and expect them to stay text. I should also check that the existing ring tests still see circles as rings.